The code in VQuestWindow::TextsBottom that finds the lowest edge of the names and status texts is hard to follow. It seeds the result with the window-height fallback and then overwrites it under a separate flag. I want it clearer to read, with exactly the same results.

Today TextsBottom starts `bottom` at GetHeight() - mMarginY and keeps a `found` flag. For each present text it computes the end as the rect top plus the extent height. The first text overwrites `bottom` outright, and later texts take the max. So the fallback only applies when neither NamesText() nor StatusText() exists, and it never takes part in the max. The code looks as if it might, which misleads readers.

I'll hold the result in an std::optional<int> and fold each end in with std::max(bottom.value_or(end), end). The empty case becomes explicit when I return value_or(GetHeight() - mMarginY), and a short comment will say why. Seeding with INT_MIN would also drop the flag, but it hides the empty case behind a sentinel. I need to include <optional>.

Tests should pin down three cases. With no texts, the result is the height minus the margin. With one text, the result is that text's end, even when it lies above the fallback. With two texts, the result is the larger end.